The scan of a document's internal subset only crosses element, attribute-list and notation declarations, looking for the closing ">" and skipping quoted literals. A quote inside a comment or processing instruction placed within a declaration is taken as the start of a literal. Everything up to some later quote is then hidden, so a malformed document element (duplicate attributes, forbidden character references, undefined entities) gets through. Default values are not checked either, and parameter-entity references inside a declaration pass. Each declaration should be checked against XML's grammar so that such documents are refused with a line and column.

Today `internal_subset` hands any "<!ELEMENT", "<!ATTLIST" or "<!NOTATION" to `declaration`. That function seeks the next ">", double quote or single quote and crosses any literal whole with `literal`. It knows nothing of the declaration's structure. Take a text like "<!ELEMENT testsuite ANY<!--'-->>". The quote in the comment opens a "literal" that runs to a quote in a comment after the root. The scan then takes the following ">", "]" and ">" as the ends of the declaration, the subset and the DOCTYPE, and the whole document element goes unscanned. The parser skips the subset by its quotes, comments and processing instructions, so it ends the subset somewhere else. It never runs the checks the scan is there to supply, so a duplicate attribute, "&#0;" and an undefined entity all pass.

I could teach `declaration` to step over comments and processing instructions. That still leaves declarations accepted for almost any content: "<!ELEMENT a>", "(b|c,d)", "(#PCDATA|b)" without its star, a default value holding "<" or "&foo;", a "%model;" inside a declaration. So I would rather read each declaration by its production: `element_declaration`, `attlist_declaration` and `notation_declaration`. Each is built from small helpers. `blanks` demands the required white space, `declared_name` reads a name or keyword, `declaration_end` takes the optional blanks and the ">", and `broken` reports where the grammar stops. It gives an unclosed token at the end of text, "illegal parameter entity reference" at a "%", and a syntax error anywhere else. Once every construct is read to the end the grammar gives it, a comment can no longer sit inside a declaration, and the scan and the parser end each construct at the same place.

Content models need care. Mixed content is "(" "#PCDATA" followed by "|" names and a closing ")". The "*" after it is optional only when there are no names. Children models nest, and I don't want recursion that a hostile nesting could exhaust. So `content_model` keeps a stack of connector bytes, one per open group, where 0 means no connector has been seen yet. A second, different connector in the same group is refused, and so is an occurrence mark after a blank. I keep the vector local rather than making it a member, since an extra member probably slows the scan's hot loop. An empty group and a trailing connector fail when the name read hits ")", so they report an invalid token.

The DOCTYPE's own external identifier and a notation's share one grammar, so I fold them into `external_id`. Its `public_alone` flag lets a notation stop after the public literal when no blank-and-quote follows. To read Nmtokens for enumerations I split `name` so that the part past the first character becomes `name_rest`, which `name_token` reuses. Because `external_id` reads the whole word, the DOCTYPE's "SYSTEMX" now probably faults as a syntax error at the keyword instead of at the missing blank. The two error positions need a look.

Attribute definitions must be separated by white space, so "'x'b" is refused. `default_declaration` handles "#REQUIRED", "#IMPLIED" and "#FIXED" followed by a value. `default_value` checks the value the way a tag's attribute value is checked: no "<", and every reference goes through `reference`. The header's description of what the scan refuses and the comment above the scan both need to say that the subset's declarations are now checked rather than set aside.

Tests should pin down the two hiding cases, the comment and the PI, each followed by the duplicate attribute, "&#0;" and "&undefined;", and expect a syntax error. They should also cover each element, attribute-list and notation refusal with its exact message. A seed holding every kind of declaration, including a public-only notation and a system literal containing "]>'", must still load, as must an xunit-style DTD and declarations after a parameter-entity reference. The spoiled cases should gain the new faults so that the comparison against a reference reader covers them.